Several shader tests each build the same fixture on their own: a 1920 x 1080 render target, a matching texture, and a full-screen sprite over it. Each then repeats the clear, draw, display and copy-to-image steps to compare the old full-screen pass with the new one. I want that setup shared in the test support code so each comparison test states only what it actually checks.

Today the scatter-tile, column-pass and blob tests each declare a RenderTexture and a Texture, create both at 1920 x 1080, and make a sprite from the texture. Each then defines its own lambda that clears the target, runs the draw, displays, and copies the result to an image. They differ in the clear colour and in what the blob test's lambda takes: the scatter test uses (40, 20, 60) and the others use the default, and the blob test's lambda takes a shader and draws the quad with it. Since the support header already holds the image comparison helpers (meanBrightness, meanDifference), a small struct there fits. It holds the target, the texture and the sprite, has a create() that reports failure so callers keep their ASSERT_TRUE, and a drawn() that takes the draw callback and a background defaulting to black.

The header has to include RenderTexture and Sprite. The sprite must be bound inside create() with setTexture(screen, true), because the texture has no size until then and the rect has to reset to it. For the same reason, and because the sprite points at the struct's own texture, the struct must not be copied or moved. The tests use it as a local and reach target and quad directly, so it stays a plain aggregate. The existing tolerances stay as they are. Each test still checks that the pictures show something and that old and new differ by at most 0.1.